The struct that holds what a grid file parses into is called GridSpec. The name suggests a specification or a test spec rather than the settings read from the INI file, and it reads oddly next to readGridFile, planTasks and the runners. Rename the type everywhere it is used, so the code says what the value is, with no change in behaviour.

The type readGridFile returns holds the grid file's values: workDir, configFile, keypoints and the list of detectors. Everything downstream takes it by const reference: mergeResults, taskDone, inWorkDir, checkDone and addTaskTable in this file, plus the task planner, the parallel and Slurm runners and the manifest code, while main holds it in a local variable. I'm renaming the struct to GridSettings. A type alias that keeps GridSpec would avoid touching every signature, but it would leave two names for one thing. The project is small enough to rename outright, so I'll drop the old name.

It is a mechanical change. In this file, the functions in the anonymous namespace and the three public ones in the Grid namespace get the new parameter type, and their declarations in the header have to match exactly, or the link fails. The other places to update are the struct and readGridFile in the grid-file reader, planTasks and its helpers, runWithParallel, runWithSlurm, forgetChangedTasks, writeManifests, drawReport and the local variable in main, and the test file's locals. After that I should search for any remaining GridSpec, including in comments. No new test is needed: the existing GridTasks and GridFile tests exercise the type, so building them and seeing them pass confirms the rename.